A marked group of duplicates can be moved, trashed or replaced by hard links, but the copies cannot be made to share their storage. On filesystems that support it, sharing storage saves space and keeps every file a separate, writable file. That command is wanted, and its report should give the bytes now shared rather than a "freed" figure that snapshots can make false. A bulk run that stops partway, for example in a crash, also leaves no record of what it meant to do. Every real run should record its intended steps before acting on them, so an interrupted run can be examined or resumed.

Today `TActionRun` builds its work list with one entry for a file's `Path` and one for each of its `OtherNames`. `TargetFor` returns the kept name for a hard link and chooses a free name for a move. `Act` checks each name with `WhyNotActNow`, returns early with a made-up success on a dry run, and otherwise calls `CarryOut`. `CountDone` adds a file's size to `bytesFreed_` once all its names are found and done. Nothing is written ahead of an action, so a run cut short leaves only the actions log of what finished.

For the new `TActionKind::Share`, storage belongs to the inode, not to a name. Visiting every name would share the same data several times. So the constructor stops after the first name when the kind is Share, and each file gets exactly one step. The target is the copy that stays, like a hard link, so Share joins the HardLink case in `TargetFor`. Freed bytes make no sense here, because the space actually returned depends on snapshots and other holders of the blocks. `CountDone` therefore skips Share, and the outcome carries `BytesShared`, which `Step` sums into `bytesShared_`, and `SharesStorage`. I also pass a flag to `WhyNotActNow` so Share skips the byte comparison against the kept copy, since the kernel compares the bytes itself while it shares. The unchanged-since-search check still applies.

I'm also replacing the dry-run shortcut with a call to `Foresee`. That way a dry run still reports a target and can probably say whether storage is already shared. Because the actions log should not record things that did not happen, `Log` is now guarded by `!DryRun`.

For journalling, `JournalTo` attaches a batch writer only when the run is not a dry run. Before a step outside the current batch, `PrepareBatch` reserves an intent for each name that is not skipped, with its target chosen up front through the journal's reserver, and begins the batch. `Act` then reads the target back with `TargetOf(step)` instead of choosing it again, so what is done matches what was promised. A move takes all names of a file at once, so a batch must not cut a file in half. After the nominal `kBatchSize`, the end keeps advancing until the next entry is a file's first name, that is, its `Name` equals the file's `Path`. Moves go through a small `MoveNames` helper that hands the step indices to the journal when there is one and falls back to `MoveAllNames` otherwise. `Step` calls `Finish` once the last name is handled. The step index in `Act` comes from the work's position in `work_`. That holds because `Act` always receives a reference into that vector, but it is worth keeping in mind.

Beyond this file, the header needs the new outcome fields, `BytesShared()`, `JournalTo` and the private helpers. The main window needs a share command and a progress loop, and the bulk report needs its own sharing summary. `BulkQuestion` has to handle the new enum value, since sharing asks its own question.

Tests should pin down several things. A Share run yields one outcome per file, not per name, and leaves `BytesFreed` at zero while `BytesShared` sums the outcomes. A dry run writes no journal and no log. Journal batches never split a file's names, even when the size limit falls mid-file. Skipped names get no intent. Journalled targets are the ones actually used for links and moves.